Modules that run without any voices, such as a Keyboard, always miss the fast per-frame path. The walk memo only records a fast lead when the port walk finds voices to compute. A keyboard-like module with zero voices to compute therefore falls back to walking its ports every frame, even when nothing about it changes. Such modules should take the same fast path as voice-computing modules whenever finishing the frame directly does everything the general path would. This cuts needless per-frame audio-thread work.

Today WalkAgain fills a WalkMemo and sets fastLead to the memo's lead only when the walk's toCompute is greater than zero. Otherwise fastLead becomes kWalkAgain, so the frame goes through the slower route. A module with RunsWithoutVoices set and nothing to compute is always sent down that slower route, though for many such modules FinishComputingFrame would do exactly what FinishModuleFrame does. I want fastLead to cover that case too. I'll also update the comments on FinishComputingFrame and on the fastLead field so they say it serves voiceless modules as well.

I only want to widen the condition where the two paths really match. The case needs toCompute exactly zero and the walk not blocked, since a blocked walk probably needs the general handling. RunsWithoutVoices must be nonzero. KeepsVoices must be zero, because a module keeping voices has state beyond this frame's compute count. HasFeedbackInput must be zero. On that last flag, I expect a rebuild to decide HasFeedbackInput and then walk again, so reading it at memo time should be fine. That is worth confirming against the rebuild code. I would rather not loosen the check to "toCompute >= 0" alone: that would wrongly send blocked or voice-keeping modules through FinishComputingFrame. A negative toCompute still gets kWalkAgain as before. A seeded walk still sets lead to kWalkAgain, and fastLead follows it.

Tests should pin down several cases. A Keyboard-like module with no voices, not blocked, and no feedback or kept voices should get fastLead equal to its lead. The same module with KeepsVoices set, with HasFeedbackInput set, or with a blocked walk should keep kWalkAgain. Frame output should match between the fast path and the general path for the voiceless module.